The finite-field Diffie-Hellman shared secret is kept as a trimmed BigInteger. Producing it and writing it out to fixed-width bytes then looks at the secret's top limbs, so timing depends on its leading zeros. I want Z computed, stored and written at the modulus' full width, so that no step depends on the secret's value.

ModPow is constant time in the exponent, but it returns a trimmed BigInteger, and trimming inspects the result's top limbs. That is fine for public results. For a DH value, though, the result is the secret. ModPowLimbs already gives the power as an untrimmed limb vector. What is missing is a way to turn such a vector into bytes without building a BigInteger. ToBytes' non-negative branch already does exactly that: it walks the limbs and puts zeros above them, never branching on a limb's value. So I'll lift that loop into a static LimbsToBytes taking the vector, the buffer and the length, and have ToBytes call it. A null buffer stays a no-op. Bytes beyond the vector come out zero.

Alongside this, the header comment on ModPow should warn that its result is trimmed and point secret results to ModPowLimbs plus LimbsToBytes. The DH code will keep Z as a limb vector and compute it with a limb bound taken from ExponentBits. It will write the padded form with LimbsToBytes and wipe the old vector in CopyFrom. A probe test should mark the exponent secret and run ModPowLimbs and LimbsToBytes with a bound of 4 limbs. It should reveal only the status and the final bytes, then compare those bytes with ModPowBinary's ToBytes output.